When another process holds the log store's lock, the channel unit's logs queue waits for that lock with no end. New logs keep piling up in memory the whole time. None of them is reported, and when the process exits they all vanish without a trace. A launch started in the meantime can also be overwritten by the host once the lock frees up. Logs should instead wait in memory up to a bound. Anything beyond the bound, and anything still waiting at exit, should be reported as failed. Once the store can be reached again, the waiting logs should be stored oldest first.

Today `storeLogsBlock` calls `storeQueuedLogs` for every queued log, and the storage's `saveLogs` offers only three outcomes: stored, notStored and cannotWrite. A store blocked by another process's lock has no outcome of its own. So the queue block sits on the lock, `queuedLogs_` grows at the caller's pace, and at exit `quiesceAtExit` waits a bounded time and then gives up. Whatever is still queued is lost silently. I'm adding a fourth outcome, `heldBack`, which the log DB storage returns when it meets `kHeldByAnotherProcess`. It means nothing was done and the log can be tried again later.

With that outcome available, the unit keeps held-back logs queued in their original order and retries after `kHeldRetryInterval`. The queue gets a cap, `kMaxHeldLogs`. In `enqueueItem`, once the store is marked held and the queue is past the cap, I schedule `failQueuedLogsBeyond`. That reports the newest logs past the cap right away, with the same Code=101 error used for logs the store cannot write. I shed the newest rather than the oldest because the oldest have waited longest and should be stored first.

At exit, units that were held at some point get one more store attempt. Whatever is still held back is then reported as failed. The exit drain wait grows because one block may have to wait on both locks: the other process's and SQLite's.

My unit test needs a storage double whose `saveLogs` returns heldBack while a flag is set. I enqueue the cap plus 20 logs, then advance one second. The test checks that exactly 20 failures are reported, all carrying Code=101, and that they include the logs numbered the cap and the cap plus 19. It also checks 20 completions and that nothing was stored. Then I clear the flag and advance by one retry interval. Every log should now have completed, the failure count should still be 20, and "log0" should be the first name sent to ingestion. A separate process-level test covers the case of a stopped holder with the write-ahead log deleted.